Under sway, when a fixed-size frame asks for its size at the end of full screen, the program wrongly treats the whole screen as the size the manager imposes. Sway answers with the window's pre-change place and never reports the tile it settles on. The window should end up with the size sway actually keeps.

Today AskSize only records the asked size and the time. In Update, once the answer time is overdue, the request is cleared and whatever size the window has is taken as imposed. Sway is answering while its own end-of-full-screen layout is still on its way. So the window moves from the tile to the whole screen during the wait, and that screen size is taken as the manager's verdict. Sway says nothing when its change lands, so the real tile is only learned by asking again once it is done.

I will remember the window's size when waiting begins. A repeated AskSize during the wait must not reset that baseline, because the layer asks again at each change. If the request is overdue and the size differs from that baseline, the manager was laying the window out itself. In that case I restart the wait, reset the baseline and raise askSizeAgain instead of imposing anything. The drag path that re-asks must also reset the baseline. Only a size kept unchanged through a whole wait counts as imposed. The header comment on AskSize should say this too. The test should walk sway's order: tile, then screen during the wait, then ask again. The screen must not be imposed, and the tile must be imposed after a quiet wait.